When the window ends up a different size than the game asked for (a tiling window manager, no window manager at all, or an odd screen), the picture stretches and the pointer no longer lines up with what is drawn. The game should keep its shape, centred with bars, and the pointer should match. Without a window manager, the window should also cover the screen.

Right now `CanvasRectInWindow` letterboxes only when `fullScreen` is set. Any other window just spans its whole client area. `WarpPointer` then scales canvas coordinates into that rectangle with its own inline arithmetic, and pointer input does the reverse separately. If a window manager gives us a size with a different aspect ratio, or none is running, the image stretches. Warping, input and presentation each do their own rounding, so they can drift apart. I want one letterbox applied whatever the window state, and one pair of forward and inverse mappings in a shared header. `WarpPointer` then goes through the forward mapping, with `MouseOriginY` still added to y, instead of repeating the multiply and divide.

In `ShowMainWindow`, once the window is shown, I make it cover the screen when no window manager is running. The following size change has to re-apply the present area and redraw. That probably belongs in the window-event handler, which still needs checking. Zero or negative sizes must not divide by zero. A test should check that a canvas point mapped out and back returns the same point, and that the picture is centred with equal bars.